The platform layer has no way to tell how old a published document is or whether the process that wrote it still runs. It also cannot create a folder, publish a file by an atomic replace, catch Ctrl+C, or end the process abruptly the way a crash does. These are needed on both POSIX and Windows so a tool can inspect documents and simulate a crash.

The POSIX side of the OS layer today covers libraries, files and threads, and ends at os_thread_join. I am adding the matching POSIX half of six declarations, with the Windows half beside it. os_tick_ms must be the same clock the plug-in stamps `written` with, so I reuse posix_tick_ms rather than reading a fresh clock. Otherwise ages would be computed across two clocks. For os_process_alive I use kill with signal 0. EPERM still counts as alive, because the process exists under another user. I reject pid 0, since kill(0) signals the whole group, and reject values above INT32_MAX, which would wrap negative as pid_t and target groups too. os_create_directory ignores the mkdir result on purpose, because an existing folder is fine. os_replace is plain rename, which replaces the target in one step.

os_on_interrupt installs a SIGINT action with SA_RESTART so interrupted reads and writes resume. The handler only forwards to g_interrupt. That means callers may do nothing beyond setting flags and calling os_exit_now. os_exit_now uses _exit rather than exit, so no atexit handlers or stdio flushing run, as in a crash. Tests should pin down that a dead or out-of-range pid reads as not alive, that a replace overwrites an existing target, and that os_exit_now leaves buffered output unwritten.